Starting the global shortcut on a Wayland desktop blocks the caller while the portal grabber makes synchronous D-Bus calls. It checks whether the portal is running, reads its GlobalShortcuts version and calls CreateSession, each waiting for the reply. Start-up should never stall on the desktop. The in-app shortcut should work immediately, and whether the system-wide combination was taken should be reported and logged whenever the portal answers.

Today PortalGlobalShortcutGrabber::start returns a bool. Before it returns, it calls hasOwner and getProperty and then makes a timed CreateSession call with callWithTimeout. A slow or absent portal therefore holds up GlobalShortcutController::start and everything behind it. The cause is the interface itself: a synchronous bool cannot express "ask the desktop and answer later". So I am changing GlobalKeyGrabber::start to take a result callback that is called at most once. A grabber that knows at once, such as X11 or the unavailable stub, calls it before returning. The portal grabber calls it after CreateSession is accepted, or calls result(false) at whichever step refuses. I considered keeping the bool and only making the binding asynchronous, but the blocking calls happen before that point.

The main hazard is stale answers. I am adding a run counter to both the grabber and the controller so that callbacks check it and drop replies that arrive after stop() or a restart. The controller must now also call stop on a grabber that is still asking, not only on one reported active. That needs a flag separate from globalActive_. The grabber also needs a starting_ state, and a way to give up and report in one place. Tests should check three things: no result arrives after stop, the local monitor is installed before the portal answers, and the "unavailable" warning is logged once, from the answer.